Pruning-graph parsing is slow on graphs where one concatenation joins a very long chain of tensors. When the dropped-label search checks whether a call's output still holds every input's labels, it compares the output against each input in turn. The concatenation handler also reads each input's recorded labels over and over. On wide joins this work grows with the number of inputs and can repeat per dimension. The goal is to make such calls cheap to handle and cheap to check, with the results unchanged.

Today find_dropped_labels asks holds_labels_of for every input of every call. That holds even for a call that was recorded with holds_input_labels set, so a join of thousands of tensors is compared input by input. The concatenation handler has the same cost in several places. It builds distinct_inputs and loops over it for missing shapes. It loops over it again for empty dimensions, and a third time calling recorded_dimensions. After that, per dimension, it probably fetches each input's lists again.

For the quick answer I keep a store-wide serial of the last record that replaced an existing one. In add_node_output_info I note whether record.node was already set, and if so I set last_replacement_ to the new serial. A holder recorded with holds_inputs and a serial newer than last_replacement_ still holds all its inputs' labels, because no input has been re-recorded since. It is conservative: any replacement anywhere turns the shortcut off, and the per-input walk stays as the fallback. I choose that over tracking replacements per holder, which would need reverse edges.

In the handler, one pass checks shapes and fills a flat row-per-input table through a new get_prune_labels. recorded_dimensions then has no callers and goes. Both new functions need friend declarations. A test should show that re-recording b clears holds_input_labels for joined, while holds_labels_of for a stays true.